Bar periods can jump backward several bars in one call, by a count or down to a time, but not forward. Code that needs to move forward, such as finding the bar for a feed time after the last record or working out a bar's time past the end of the series, still steps one bar at a time in its own loop. I want forward jumps by a count or up to a time, with the same meaning as the backward ones. They must land exactly where single steps would, across holidays, half days, both clock changes, offsets, ticks, and the time limits.

CBarPeriod already has StepBackBy and StepBackTo, and they are virtual, so a period type can override them with something faster than repeated StepBack. Forward movement has no such pair. In the price series, FindBarByTime calls StepBackTo when the time is before the first record. When the time is later, it runs its own loop that breaks once GetEnd() passes the time or StepForward fails, capped at kMaxRecords. GetBarTime works the same way: StepBackBy one way, and a hand loop of StepForward the other. I plan to add StepForwardBy and StepForwardTo to the base class as plain loops, mirroring the back pair, so the series can use one call in each direction and a period type can later override them.

The meanings have to match what the callers did before. StepForwardBy(n) steps until n steps are taken or StepForward fails, and returns the count. StepForwardTo(time, most) steps while GetEnd() is at or before the time. That is the mirror of StepBackTo's test on the start, and it matches the break in the old FindBarByTime loop. In GetBarTime I take the minimum of the steps and kMaxRecords once and pass it to whichever direction applies, which keeps the old cap on the forward side.

The test that checks long backward steps against single ones only walks back from one Tuesday in March, so it has to grow to cover forward walks. I will describe each walk by a direction, a start and a list of target times. A small helper picks StepBack or StepForward, and one loop runs both the count checks and the time checks for every walk. The backward walks cover the holiday on January 19, the spring clock change and the lower time limit, plus a walk from November 30 back to the half day on the 27th. The forward walks start before the January holiday, go through the March clock change from a Friday a few seconds before the close, and run across the November half day and on to December 1. One target is in 2040, past the upper limit.

I also add interval "0" to the interval list. The odd-second times (12:01:07, 15:59:31, 9:30:03) are probably there so that tick-sized periods start inside a bar rather than on a boundary. For the same reason, the backward targets move from 11:59 to 11:59:59 and from 15:59:30 to 15:59:31.

Cost decides which cases run, because the reference is always single steps. Counts above 5000 run only for the coarse intervals ("45" and "D") and for ticks. Ticks stop at 40000, and only the coarse intervals go on to 9000000. For time targets, anything beyond a time limit (a negative time, or after 2038) runs only for coarse bars. Targets more than twelve days from the start are skipped for ticks when most is large, but still run with most of 3, so the cap itself is covered.

Each case builds two periods with CreateBarPeriod, one jumped and one stepped. It asserts that the returned count equals the number of single steps and that the starts agree; the count checks also compare ends. The failure messages of the count assertions say whether the walk went back or forward.